When a one-line text field is being edited but is still empty and shows its placeholder hint, no caret is drawn. The user sees only the grey hint and cannot tell that the field has focus or where typing will start. This affects the search fields, the bookmark filter and the mail subject, in both interface languages. The empty field should show its caret over the hint, at the side where an empty text would start. In the Arabic interface that is the right edge. Once text is typed, the caret should keep following the text as it does now.

In `UITextField::drawRect` there are two branches. When `shown` is empty and a placeholder exists, the code draws the hint in grey with `drawInRect`, aligned to the interface's side when the field's alignment is natural, and then stops. The caret is drawn only in the other branch, after the typed text, and only when `caretVisible()` holds and there is no selection. So a focused, empty field with a hint has no caret. An empty field without a hint does get one, because it takes the text branch. That difference is the bug: the hint branch never reaches the caret code.

To place a caret where typing will start, I need the same rule the text branch uses to place the text's left edge. That rule lives inline today. It takes the resolved alignment and falls back from centre to left when the text is wider than the room. It sets the origin by right, centre or left alignment. While editing, it shifts the origin so that `origin + before` stays between 0 and `room - 2`, and switches to left alignment when it shifts. Writing a second rough version for the empty case, such as "right edge for right-to-left", would drift from the real rule. It would also miss the `room - 2` clamp that keeps a right-aligned caret inside the line.

So I will lift that block into a free function, `placeInLine`. It takes the alignment, the full width, the room, the caret offset and whether the field is editing, and returns the origin together with the alignment to draw with. The text branch then reads both through a structured binding, and its behaviour stays the same. For the hint I call it with a width of 0, a caret offset of 0 and editing set to true, and use only the origin.

I will work through the cases. For right alignment the origin is `room`. That fails the `room - 2` test, so it moves to `room - 2`, which puts the two-pixel caret flush inside the right edge. Centre gives `room / 2`, and left gives 0. The alignment comes from `resolvedAlignment(shown)` on the empty string. That is probably what makes a natural field resolve to the interface's direction, and it matches where the first typed character will appear. I still need to check that this holds for explicit alignments as well.

The fill colour and rect for the caret are now needed in two places, so I will pull them into a small `drawCaret` lambda. It takes an x measured from the line's origin and floors `line.origin.x + x`, as before. The hint branch does not save state or clip to `tr` the way the text branch does. The caret there lies within the room by construction, so I will leave that as it is. The caret uses the same `caretVisible()` condition, so blinking and focus apply equally. A selection cannot exist in an empty buffer, so the hint branch does not test for one.

The render tests for these fields should now check, for an empty field that is editing, that the caret's ink appears at the interface's side. It should be nearer the right edge in the Arabic interface and nearer the left edge otherwise. They should also keep checking that the hint stays where it was. This needs to hold on phone and tablet, upright and turned. The header comment of those tests should say that the empty field's caret, like its hint, stands at the interface's side.